The extension groups dialog repeats itself. The New and Modify handlers each open the group editor, store the result, report a failure and refill the list. The only differences are the database call and the error string. A small helper for naming widgets by control id is also copied into both the groups list dialog and the single-group editor. Tests repeat the same group-building boilerplate. This should be tidied up so that creating and editing a group behave identically and are maintained in one place, with no visible change in behaviour.

Right now OnNew builds an ExtensionGroup for the chosen pbx, runs CExtensionGroupDlg, calls InsertGroup, shows kInsertFailedString on a nonzero result and then calls FillList. OnModify checks that exactly one row is selected and loads it with SelectGroup. It then runs the same dialog, calls UpdateGroup, shows kUpdateFailedString on failure and refills. The two bodies differ only in the store call and the message id. The file-local Named template, which sets a widget's objectName to its control id, is duplicated in this file and in the single-group dialog's file.

I'll add a private EditAndStore(group, store, failureString) that runs the dialog, returns early unless it is Accepted, calls store(group), shows the critical box with the given string when store returns nonzero, and always refills the list after an accepted edit. I'm passing a std::function<int(const ExtensionGroup&)> rather than a bool flag for insert versus update, so each caller states its own database call as a lambda. The header needs <functional> and a forward declaration of ExtensionGroup. In OnModify I can fold the selection-count check and the SelectGroup failure into one condition. Short-circuiting keeps ids.front() from being reached with an empty selection. I'll note in a comment that the table refuses a duplicate name, since that is the likely reason store fails. Named moves into a shared controlid header that both dialogs include, and the local copies go.

On the test side, group setup moves to a shared InsertTestGroup that returns the new id. The list-dialog test now asserts a nonzero id rather than kNoError, and another test can use PostAndSettle in place of its event-pumping loop. The tests should confirm that New and Modify still insert and update, that a duplicate name shows the error message, and that the list still refreshes afterwards.